Writing the SVG drawing opens the target file directly. A failure part way (a full disk, a write error, a failed close) therefore leaves a truncated or empty SVG where a good one used to be. When writing fails, the old file should stay as it was, and the caller should still see -1.

Today write_svg_file opens `path` with open_text_output, runs write_svg, and returns whatever close_text_output returns. The file is truncated before any byte goes out, so an error in the middle destroys the previous drawing. The fix is to write into a replacement from the text/replace_file helpers. I start the replacement with begin_replacement and point the TextOutput at replacement.file through start_text_output, which leaves the FILE with the caller. Then I flush with flush_text_output. If the flush fails I call abandon_replacement and return -1. Otherwise finish_replacement puts the file in place, and its result is what I return. I don't write to the path and restore it afterwards, because a backup-and-restore step can itself fail halfway.

The header comment needs to state the new promise. I'm also renaming OutlineCorners to PartCorners here to match part_corners in the outline code. A test should make writing fail, check that an existing file keeps its old bytes, and check that the return value is -1.